When the audio device's callback comes late, for example on a busy machine, the audio clock keeps extrapolating past the sound actually handed over. The clock, and with it a range's end, then runs ahead of what is heard. The clock should never read beyond the audio already delivered, and it should still run on to the file's end once all audio has been handed over.

Right now sdl_audio_callback stamps audclk with set_clock_at at the callback time. Between calls, the clock value is pts plus elapsed time scaled by speed, with no upper bound. If the next callback is late, the reading keeps climbing past the last sample the device was given. Anything that compares against audclk, such as a range's end, then fires early. Lowering the reported latency would not fix this, because the drift is in the wait between calls and not in a single call. So I want the clock itself to carry a ceiling. TClock gets a limit, NaN meaning no bound, and clock_value_locked clamps its reading to it. set_clock_at takes the limit as an optional argument.

In the callback I set the ceiling to the audio clock minus audio_write_buf_size over bytes_per_sec. That is the end of what was handed over in this call. I take its max with the computed clock so the limit never sits below the stamped value. When audio_size is AVERROR_EOF, everything has been delivered, so I clear the limit with a new set_clock_limit and the clock can run to the end. set_clock_speed, restamp_clock and set_clock_paused re-stamp the clock, so they must carry c->limit through, or they would drop the bound. The comparison value > limit is false for NaN, so an unset limit leaves the reading alone. A test should stall the callback and check that audclk stops at the handed-over end, and that it runs on after EOF.